The Submit tab today builds only part of what a submission run shows. It has the logs, the HTTP, FTP and mail status lines, the mail light and the mail progress bar. Everything else a run displays is added by the main window once the run starts: the current site, the HTTP and FTP lights, the site counters, the overall progress bar and the Save/Submit, Skip, Cancel, View Report, Print and Exit buttons. That split makes the page hard to reason about and hard to test apart from the window.

The page should own and show every control of the run itself. It should follow the run monitor and the run's counters. During a run only Skip and Cancel should be usable, and when the run ends every other button should go back to the state it was in before.

Right now TSubmitPage is built from a RunMonitor alone. Its lists (log, ftplist, xfer) follow the monitor's lines, and its labels follow the HTTP and FTP status. A helper, mailStatusRow, builds the mail status line, a TransportLight and the mail progress bar, and those members start as nullptr because the helper fills them later. The comment on the class admits the rest of the run's controls "join them with the run". That means the window still owns the site label, the other lights, the LCD counters, the post progress bar and all six buttons. The run logic is also moving into SubmissionRun, which now decides checks, phases, Skip/Cancel and counters and signals every change so the window "only binds". A page that owns only half its widgets no longer fits that design.

So the constructor needs the run as well as the monitor, and both are kept as references. The counters (SitesToPostdgt, SitesProcesseddgt, PostStatus) come from the run rather than the monitor. I'll have a private showCounters that reads the run and updates those three. I'll probably connect it to whatever the run signals on counter changes and call it once at construction so the page starts correct. The site label and the three lights follow the monitor, the same way the status labels already do. I'm switching the lights to TLedLight for HTTP, FTP and mail alike, so all three share one type instead of mail being the odd one out. It still needs checking that TLedLight covers what TransportLight offered and that nothing else includes the old type through this page.

The buttons stay unwired here. Connecting Save/Submit to the run, View Report to the reports form, Print and Exit to the window is the main window's job, and it has those objects. The page only exposes the buttons through accessors named like the old widgets (submitBtn, skip, cancel, ViewReport, print, exitb). That way existing connection code and any lookups by objectName keep working. A small button() helper sets the objectName and text in one place.

Locking is the part to be careful with. The alternative the current code suggests is letting the window enable and disable each button around the run. That scatters the rule and loses state: View Report or Print may be disabled before a run for their own reasons, and blindly re-enabling them afterwards would be wrong. So setPosting(true) records each button it locks along with its previous enabled state in m_lockedButtons, disables it, and enables Skip and Cancel. setPosting(false) restores exactly what it recorded and then clears the list. Two edge cases matter. First, a second setPosting(true) without an unlock in between must not overwrite the saved states with the already-disabled ones. Second, setPosting(false) with nothing recorded must be harmless. Both are guarded by checking whether the list is empty. Skip and Cancel go back to disabled once the run ends.

Every pointer member is now set in the constructor, so the nullptr defaults go away. The window has to stop creating these widgets, pass the run in, and connect the buttons from the accessors. Its code for toggling enabled state around Posting should call setPosting instead.

Tests should build the page with a monitor and a run and check several things: the site label and lights change when the monitor changes; the LCDs and progress bar track the run's counters, including the initial values; setPosting(true) leaves only Skip and Cancel enabled; setPosting(false) restores a button that was disabled beforehand as disabled; and repeated calls in either direction keep that result.